The weigher component, TFWS, is not reachable through the component registry today, so a form designer or loader cannot find it by class name or create it. It should be registered on the "KivGraphics" page. A fresh instance should come out with its normal defaults and a running feed timer.

The existing Weigher tests build TFWS directly, so nothing checks that the component can be found by name through FindComponentClass. The other component groups probably register through a per-module function. The diagram module, for example, has RegisterDiagramComponents placing TCurveDiagram and TDiagramButton on "Saxel Componenten". The feed module needs the same kind of entry point, RegisterFeedComponents, which records TFWS under the "KivGraphics" page with a factory that takes a parent. I prefer this to registering from a static initialiser, because it keeps registration explicit and callable from tests. It is probably also how the loader sets up the other modules, though I still need to check that.

The test should call RegisterFeedComponents and look up "TFWS". It should assert the Page and create an instance with a null parent. Then it should qobject_cast the result back to TFWS, so the factory is shown to build the right type and not just some QObject. I also want the test to pin the defaults a registry-made instance must have: Width 140, Height 200, a FeedTimer that is already running from construction, and an Interval of 150. Creating with a null parent is the edge case here: the object has no owner, so the test holds it in a unique_ptr, and the constructor must start its timer even without a parent.